In the list-of-values picker, the grid forgets where it is whenever a search passes through a contains-style filter and ends up back where it started. The plainest case is typing a character that matches nothing: it gets dropped and the search falls back to the text already on screen. The page then jumps back to the first record, even though it already shows exactly those rows. The grid should only be refilled from the top when the filter really differs from the one the page was filled under. Otherwise it should keep its page and just move to the found row.

Today a single flag, `m_pageStale`, records whether the page still matches the recordset. `searchCurrentBox` clears any filter at the top of each pass through its loop and sets the flag whenever it does. `findbrow` sets it again whenever it applies a containment filter. Only `fillhelp` resets it. So the flag means "a filter came or went since the last fill", not "the page is wrong". Suppose the page was filled under filter X, the loop clears X, and a retry with the chopped text puts X back. The flag stays true. After the loop `startPageAt(1, true)` runs, `findbrow` skips its quick scan of the visible rows, and `showFoundRecord` refills instead of selecting a row on the current page.

What matters is the state of the filter, not the fact that it moved. I'll keep the text of the filter now on `m_rs` and the text it had when the page was last filled. The page is stale exactly when those two differ. `pageStale()` can then replace the flag everywhere it is read, and a remove-then-restore round trip reads as not stale. Patching the bool at each spot that sets it would only add more special cases and could still miss a round trip. Comparing the two texts handles every path the same way.

Whatever changes the filter must keep the current text honest. `findbrow` records the filter string when `setFilter` succeeds. A small `removeFilter` clears both the filter and the text, and it replaces the open-coded clearing in `searchCurrentBox` and in `sortByHead`. `fillhelp` copies the current text into the page's copy. `clearPage` must do the same, since an empty page shows nothing stale. Opening a new recordset in `SetScreenbyscreen` must clear the current text, because the fresh `m_rs` carries no filter. A failed `setFilter` leaves the text alone, since `findbrow` reports and returns early. Whether a failed call can leave a partial filter on `m_rs` probably still needs a look.

Tests should pin down a few cases. With a filter active, a keystroke that matches nothing keeps the current page and does not restart at record 1. Emptying the search box under a filter still refills from the start. Changing the filter text refills. A sort by a column heading leaves no filter behind.